The rare-shapes script generator never puts two cases into its scripts, so neither path is ever checked against them. The first is BITS given an element of a long array whose cell lies past 32,767, as SetBit, AND or SetVal, sometimes beside a FUNCTION so the statement runs word by word. The second is a final statement that must stop the run: a target over a range beside a single index outside its bounds. The generator should produce both now and then, work out what each should leave or stop with, and leave existing seeds' other draws unchanged.

The generator draws each family of snippets from its own mt19937 stream. There are fourteen now, from rng to rng14, each seeded with seed XORed with its own constant. The point is that adding a new family leaves every existing family's draws alone, so an old seed keeps producing the snippets it produced before. I want two new shapes, so I'll add a fifteenth stream, rng15, seeded with seed ^ 0x5eedfu, which follows rng14's 0x5eedeu. I'll switch draw to it at the end of make(), after the fnliststop decision on rng8 and before the FZ routine is inserted. That way nothing already drawn moves.

The first shape, highoption, declares an array HB with a bound m of 32768 plus up to 8000. It indexes a cell k = m - pick(3), so the cell lies within two of the bound. It stores a small b from 1 to 20 there. It then picks one of three options. SetBit starts from 0 and should end at 2^b, which ldexp gives exactly. AND starts from 1048575, twenty set bits, and should end at b, since b fits under 2^20. SetVal starts from 0 and should end at b. Half the time I append + FI(0) so the statement runs word by word with a FUNCTION beside it, and that covers both paths. The result goes into ZH, and the interesting value is G, which I compare with V via compare(i, g, v), as other snippets do. It goes through snippet() like the rest, so it can also land in loops, IF blocks and routine bodies. It returns a kind string that says whether the FUNCTION stood beside it.

The second shape, rangetarget, is a stop and has to be the last statement. I guard it with stopindex < 0 so it never sits beside another stop, such as fnliststop's. It declares MO(2, 3) and picks one target. Each target pairs a range with a single index outside bounds: 0, 4 or -1 in the second dimension, or 0 or 3 in the first. The right side is 5 or FI(5). The expected key is xeq3006, the index error. I record stopindex as the line about to be put, as outside() does, and push the kind. I'm assuming xeq3006 is the key outside() expects for an index outside bounds, and that should be confirmed against outside() before I rely on it.

Neither shape fires in textsonly mode. highoption comes at chance 50 and rangetarget at chance 15, the latter only when no stop has been set yet. Both draw from rng15.

The generator's header comment lists each family and its stream, so I'll add a paragraph there for these two. The composed-shapes test already runs 200 seeds, and adding work to each script makes the single test longer. I'll split it into two halves with a small halfof helper so each keeps within its own time. For the same reason I'll split the while-the-stores-move test into one per generator. While touching this file I'll also reflow a few overlong lines in textlist and the snippet calls in make(). That formatting changes no behaviour.

The tests should pin down a few things. For each seed both paths should agree and leave G equal to V for all three options, with and without FI. A cell past 32,767 should never truncate to a 16-bit index or lose the element's value. The range-target stop should report xeq3006 at the recorded line on both paths, whichever target and right side were drawn. Existing seeds' snippets from the other fourteen streams should stay as they were.